The stock screen's source file builds the suppliers' tab operations itself: saving, crediting and deleting a supplier, each with its success message. It also reads the stock and the hotel configuration. This makes the screen long and mixes concerns. The suppliers' tab should provide its own ready-made operations, so the screen only has to wire them up.

Today the stock screen's anonymous namespace holds enregistrerFournisseur, crediterFournisseur and supprimerFournisseur. Each one calls StockService and then reports success in the MessageBar. The screen fills FournisseursTab::Operations from these, and it also holds lireStock with its LectureStock struct. All of this is supplier-specific or service-level, and none of it is screen logic. I'll give FournisseursTab a static operations(ecran, auth, recharger) that returns a filled Operations, and move the three coroutines into the tab's source. The header only needs a forward declaration of AuthService. Keeping Operations as injected std::function values, rather than having the tab call StockService directly, keeps the tab testable with fake operations.

Edge cases: the lambdas capture auth by reference, so the auth object must outlive the tab. The widget is guarded with a QPointer, so a message is skipped if the screen has been destroyed mid-await. Separately, the stock read moves into StockService::lireAvecConfig, returning StockLecture. The screen then needs its call sites updated. A test should check that a successful save shows "Fournisseur créé" or "Fournisseur modifié" depending on whether an id is given, and that a failed save shows no message.